The GUI tests wait for windows to become active and for asynchronous conditions by calling Qt's test waiting helpers directly, with whatever defaults those helpers carry. The calls are scattered across the delivery, offer, request, cash, pivot and stock report tests. If a slow or loaded test machine needs a different timeout, or a failed wait needs better reporting, every call site has to be edited. I want all these tests to wait through one shared project-owned point, so that waiting behaviour can be tuned once for the whole suite and every test behaves the same.

Today the delivery view tests call QTest::qWaitForWindowActive on the frame and on modal dialogs such as CSupplyNewStockDlg. They call QTest::qWaitFor with a lambda for every asynchronous condition: the recorder reaching a message count, the active view's ViewId returning to 1, the line list widening past 1300 after a resize, the edit button's enabled state following the selection, and a discount cell reading "12.5". The same two Qt calls appear throughout the offer, request, cash, pivot customers and stock reports tests. Each one takes Qt's default timeout and polling without adjusting them.

The problem is not any single wait but that there is no shared point. These tests depend on event-loop timing: views load in the background, modals open, windows get focus. They are the ones most likely to become flaky on a slower runner. With direct Qt calls, changing the timeout or adding a diagnostic on failure means editing dozens of lines in many files. I could pass an explicit timeout argument at every site, but that spreads a magic number around and still leaves the policy duplicated. A thin wrapper in tests/support, which the tests include through Waiting.h, is the smaller and more durable choice. WaitUntil takes the condition and WaitForActive takes the widget, and the tuning lives in one place.

The wrappers have to be drop-in replacements, so their shape matters. Both return bool, because every caller wraps them in ASSERT_TRUE or, in the pivot fixture's open helper, EXPECT_TRUE. WaitUntil has to accept any callable. The callers pass lambdas capturing [&] and lambdas capturing [this], and some conditions are compound, like the request test's null check on ActiveView before reading ViewId. It should probably be a template or take a std::function<bool()>. WaitForActive has to accept a plain QWidget*. The callers pass &frame(), a casted dialog pointer, the raw modal widget handed to OnNextModal, and m_view.get(). Keeping the condition semantics identical means the tests' assertions do not move. Only the waiting mechanism does.

One edge case is the calls inside OnNextModal callbacks. There ASSERT_TRUE returns from the void lambda on failure rather than from the test. That behaviour is the same whichever helper is called, so nothing changes there. Another is that the shorter names let several wrapped ASSERT_TRUE( … ) calls fit on one line again. The formatting naturally collapses at those sites, with no change in meaning. Each file still includes QTest directly where it uses keyClick and keyClicks, so those includes stay.

Besides this file, every test file that waits needs the new include and the same mechanical substitution. That covers the offer view, request view, cash view, pivot customers and stock reports tests. The support header and its implementation have to exist and be added to whatever test build lists the support sources. That listing is worth a look so the new file is compiled into the test binary. I should also search for any remaining direct qWaitFor or qWaitForWindowActive calls, so the shared point really is the only one.

For testing, the existing suites are the main check. Every converted test should still pass with identical expectations. A small test of the helper itself would pin down the contract. WaitUntil should return true once a condition flipped by a queued event becomes true, and false when the condition never holds. WaitForActive should return true for a shown top-level widget. That guards the wrapper against silently always succeeding.